After an end signal, the program currently treats a GUI loop that has stood still for about a second as a window that will never answer. It stops the drives and also ends the process with code 1, even though a busy window may still take the request and close properly. The drives should still be stopped early, so that a stuck window never keeps them moving. Ending the program without its window should happen only once the window has failed to take the request within the longer bound after the signal.

Today one condition decides both things. `guard()` leaves the window once the loop has been still for `takeOverMs` or once `takeOverLimitMs` has passed since the signal. In both cases `endWithoutWindow(why)` prints the reason, stops the drives twice and ends the process. That ties safety to giving up on the window. Stopping the drives is urgent. Ending without the window's close is drastic, and a loop that stalls for a second, for example while opening a project, probably recovers. So I split the two. `Bounds` gets `stopDrivesMs` for stillness, after which the drives are stopped from the guard's thread once and a line goes to standard error. The guard then keeps waiting, because the window may still take the request. `takeOverMs` becomes a bound counted from the signal, with or without movement, and replaces `takeOverLimitMs`. In `ZorExitSignals` the values become 1000 and 5000.

Printing and stopping now happen at different moments, so I move the message into `say()`. `endWithoutWindow` takes a number of drive passes instead. If the drives were already stopped, one more pass gives an unreported drive its repeat, which matches the window's way out; otherwise it makes two passes. The loop stops early once `m_stopDrives` reports that every drive stopped. The `endBoundMs` path gets one pass after its own message. The header comment and the one in `ZorExitSignals` need rewording. The process test should check that the drives line comes before the end line, and that "Drives stopped: Drive2" appears before the end.